Loading a registry export decodes the whole file before checking its header. A large file that is not an export at all gets fully decoded before it is refused. Such files should be turned away from their first line alone. Genuine exports must still load, including ones whose header is padded with blanks past the start of the file.

Right now ApplyRegExport picks a decoder by whether the bytes begin with "REGEDIT4". It decodes the entire buffer, trims the text up to the first newline, and only then compares that against the two accepted headers. For a big non-export, every byte is decoded before we refuse it. My plan is to decode just the first 4096 bytes when the file is larger than that, check the first line there, and refuse early on a mismatch. The header is plain ASCII, so a partial decode cannot alter it. The catch is padding. If no newline appears inside the head, the trimmed start might still be part of a valid header followed by blanks. In that case I accept it when it is a prefix of one of the headers. Otherwise a file with a blank-padded header would be wrongly rejected. The full decode and the exact check still run afterward, so the final verdict is unchanged.

The test should include three files. The first is "REGEDIT4" followed by 6000 spaces, which must load. The second is 6000 spaces and then "REGEDIT5", which must be refused with "not a registry export" even though its head is all blanks. The third is 9000 NUL bytes, which must also be refused.